Several test and source files contain lines that run past the project's column limit or break the project's formatting style. One example is the long expected-string assertion at the end of the file association test. The code should be reformatted to match the formatter's output so style checks pass and diffs stay readable. Behaviour must not change.

In the file association test, the next-to-last check compares the contents of association.mimeAppsPath() against the expected "[Default Applications]\n[Added Associations]\nimage/png=viewer.desktop;\n" text. That whole EXPECT_EQ sits on one line, which probably exceeds the configured column limit. The same kind of drift appears elsewhere: over-long EXPECT_EQ calls, an include out of alphabetical order, case tables packed several to a line, and lambda lists indented differently from what the formatter produces. The cause is plain inconsistency with the formatter, not a logic fault.

I break the call after its first argument and align the expected string under it, the way the formatter wraps it. I do not split the string literal itself, because keeping it whole keeps the expected mimeapps content easy to read and search. The remaining files get the same mechanical treatment. Every argument, string and value stays exactly as it is, so the existing tests remain the check. They should still pass unchanged, and running the formatter again should report no differences.